Texts stored in a workbook in a legacy code page cannot be read back into Unicode today; the code page object only converts UTF‑16 to bytes. Workbook strings written as 8‑bit or double‑byte text in the workbook's code page (such as Windows‑1252, US‑ASCII, or a system double‑byte page) need to become UTF‑16. The conversion must agree with the existing encoding direction so that text survives a write‑then‑read round trip. Bytes with no mapping should yield U+FFFD rather than garbage or a crash.

Right now the `CodePage` constructor fills `bytes_`, a table indexed by UTF‑16 code unit that holds the byte value for that unit, or `kNone`. ASCII maps to itself. Windows‑1252, its BIFF id and the UTF‑16 id also map 0xA0–0xFF straight through. Any remaining gaps are filled from a system table. `Encode` walks that table, but nothing goes the other way, so workbook text in a non‑Unicode code page cannot be decoded.

I'll move the filling into a private `Fill` and have the constructor build the inverse from `bytes_`. Deriving it from the same table keeps both directions consistent, where a separate decoding source could disagree with `Encode`. If any entry exceeds 0xFF the page is double‑byte. In that case `chars_` covers `kUnits` entries, otherwise 0x100, and every entry starts as U+FFFD with byte 0 mapping to 0. Several code units may share one byte value, so I iterate from high to low and the lowest code unit wins. In `Decode`, on a double‑byte page, a byte of 0x80 or above that has no single‑byte meaning is treated as a lead byte when a following byte exists. The two are combined as lead shifted left by 8 ORed with trail. A lead byte left dangling at the end decodes to U+FFFD. This sizing assumes every `bytes_` value stays below `kUnits`, which is probably true but worth checking.

The header needs `Fill`, `Decode` taking a `std::span` of bytes and appending to a `std::u16string`, `chars_`, and `doubleBytes_` initialised to false. That initialisation matters because the constructor ORs into it. Callers that read workbook strings still need to use `Decode`. Tests should cover ASCII and 1252 round trips, an unmapped byte giving U+FFFD, a NUL byte, a double‑byte pair, and a truncated trailing lead byte.